The TGA and sprite readers and writers show their own "오류" message boxes and ask before overwriting. That makes them awkward to use from the command-line tool or from tests. They should return what went wrong instead, and the caller should supply the default palette and key.

Today readTgaFile, decodeTga and writeTgaFile return a bare bool. Every refusal in the decoder but the unsupported-depth one goes through a local fail helper that calls showMessage with the error caption; that one calls showMessageF directly. Writing asks before overwriting an existing file. The decoder also reaches for defaultPalette() directly when a picture has no colour map. The command-line tool works around all of this with a StreamSink that echoes messages to stderr and answers the overwrite question with --force. That is a roundabout way to get an error string.

I'll have these functions return an Outcome carrying ok and the text. Every fail path becomes Outcome::error, and the depth message is formatted with formatText. The readers take a PageDefaults for the palette and key instead of reading global defaults. The header comment drops "asks before overwriting", and the overwrite question has to move to the callers. The GPF reader and writer change the same way, and the tool replaces StreamSink with a small succeeded helper. Any other callers, such as the editor UI, probably still need updating to show the outcome themselves.

Tests should check three things:
- each refusal leaves the page untouched and carries the right message text;
- a map-less picture takes the supplied palette;
- a failed save keeps the old file.